The entry tables for the I2C module, and for its sibling modules, repeat the same boilerplate on almost every entry. Each entry states its clipboard block even when it is the usual 100. Each void function repeats no_return. Each single-pick box repeats control 1004. Entries with two parameter groups are written out line by line. This noise hides what actually differs between entries and makes copy mistakes easy to miss in review. The tables should state only what departs from the norm. The generated panels, snippets and clipboard data must stay exactly as they are now.

Today every record in the I2C `records` table passes an explicit `{.clipboard_block = ...}` to `entry`, either 100 or 300. Every void call passes `no_return`. Every `choice_call` and `status_query` wraps its list in `choice(1004, list)` even when the box is a plain single pick. Two entries, `I2C_ITConfig` and `I2C_Send7bitAddress`, are spelled out longhand with `prototype`, `description`, two `group`/control pairs, `returns(no_return)` and `call()`. The FLASH, UART and timer tables follow the same pattern, so the duplication is not local to this file.

The fix is to make the common case the default in the builders, so the table only says what is unusual. An `entry` without a facts argument should get the usual block of 100. A 300 block should be written as `clipboard(300)` instead of a designated initializer. `switch_call`, `choice_call` and `field_call` should assume no return value. `choice_call` and `status_query` should accept a bare `ChoiceList` and put it in box 1004 as a single pick. A `two_control_call` should cover the two-group void call, taking the prototype and two caption/control pairs. I prefer these defaults over a per-module wrapper because the same shapes recur across modules. The UART helpers should likewise treat the block as something given only "where that is not the usual one". I still need to confirm that the default block in `WindowsFacts` really is 100. Otherwise dropping the argument would silently change the clipboard data.

Some entries keep explicit arguments because they genuinely differ. `I2C_Init` stays longhand, since its three number fields start empty, as the comment notes. The combinable boxes (`interrupt_list`, `clearable_flag_list`, `clearable_pending_bit_list`) still pass `choice(1004, ..., combinable)`, so the overloads must accept either a bare list or a full choice. `I2C_ITConfig` keeps `on_off(on)` while the switches keep `on_off(off)`, so the switch state must not get a default. The multi-line prototype of `I2C_Send7bitAddress` must keep its embedded newline and indentation exactly. The V2.3-only `I2C_GetLastEvent` keeps its trailing empty string and description text in `value_read`.

`bare_call` for `I2C_DeInit` now drops `no_return` as well. The FLASH table still passes `no_return` to `bare_call` when it adds a description, so both forms have to resolve. The return slot must come before the optional description, and the two-argument form must default it.

The other module tables need the same treatment so that the builders have one convention. That includes FLASH, where two-field entries such as `FLASH_ProgramByte` and `FLASH_ProgramWord` become `two_control_call`, and the UART and timer entry templates. `v23_boxes` and `v23_entries` refer to functions and control numbers by name and value, and none of those change. Box 1004 stays the control that `I2C_ClearITPendingBit`'s withdrawal targets, since its combinable list still goes through the explicit `choice(1004, ...)`.

A test should pin down that the records are identical before and after. That means the same record count and order, and for each entry the same label, function name, template id, clipboard block, prototype, captions, control ids, default texts, pick mode, return text and call form. Comparing the generated output of the whole table, including the V2.3 edition, catches any drift in defaults. The test should focus on the block numbers, the 1004 box and its single-pick setting, and the return slot, because those are the values that no longer appear in the source.